The overview window is tied to the main window through a global form pointer and a global mosaic-job accessor. Its fitting arithmetic also lives inside the widget file, and dialog helpers sit under the app UI tree. The overview should instead receive its session and owning window explicitly. Pure layout math should be usable and testable apart from widgets, so UI code and its tests depend on less global state.

Today TForm3 takes only a parent widget. It reaches Form1 to read the main paint box size and to uncheck btoverview on close, guarding each use with a null check. It calls mosaicJob() for the mosaic image. fitOverview is declared in the form3 header and defined next to the widget. The form3 test exercises it directly, covering the equal-aspect case, truncation (82.5 to 82), rejection of sizes below 1, and the 64-bit product that keeps a 512000-wide mosaic from overflowing. I am changing TForm3 to take a Session and a TForm1 and to keep references to both. The owner becomes the Qt parent, so the null checks go away and the job comes from m_session.job. fitOverview moves into its own app header, which form3.h includes. area_reduce moves out of raster/ui, and dialogs moves to widgets.

Because the function moves, its cases in this test no longer belong here. They should live in a test beside the new header, with the same values, including the overflow case. The same applies to the placeRaster and roundHalfEven checks dropped from the paint box test. Whether those move with a pure placement header still needs a look. In this file only the dialogs include path and the fitOverview test change. The widget-level overview tests stay, but callers that construct TForm3 need updating to pass a session and owner.